In the wire editor, pressing "E1 <--> E2" and then OK swaps the wire's ends, but whatever sits on the wire (sources, loads and similar records placed by segment) stays at its old segment number. So it jumps to the mirrored spot and the antenna quietly changes. Exchanging the ends should turn the wire as the view's "Exchange start and end points" does, with everything on it keeping its physical place.

Today Button1Click swaps ends 1 and 2 of the edited copy and updates the overlay. On OK, done() hands host_.closed only the written cards, and the host copies them into model.Elements. The model never learns that the wire was reversed, so segment-indexed records on that element keep their old numbers and now point at the far end. The model already has ReverseWire, which the view's exchange command probably uses to turn a wire together with what lies on it. So the dialog only needs to report which element was turned, and the host can reverse that element first and then write the cards. I track a bool ends_exchanged_ that toggles on each press, because an even number of presses cancels out. It resets in SetWire and in InitBtnClick, since both bring back the loaded wire.

The closed callback gets a third argument: the element from ElementOfTag(model_, key_) when the outcome is Written and the ends are exchanged, and -1 otherwise. Cancel or Confirmed without writing must never turn anything. On the host side, the card written for the turned element must keep I2 (its end codes) as ReverseWire left it. Every caller of closed needs the new signature. A test should pin down that one exchange followed by OK keeps a source at its place, that two exchanges do nothing, that Init clears the flag, and that Cancel leaves the model unchanged.